In the benchmark, the comments call the baseline "the straightforward design" instead of saying what it does. That is vague and reads as a judgement. The header comment and the section banner should plainly describe the baseline: it reads the whole file into memory and writes one fprintf per cell into a buffered stream.

The benchmark's header comment explains step 2 as a comparison against a baseline "that follows the straightforward design". The parenthesis after it gives the real content: the whole file is read into memory, and there is one fprintf per cell into a buffered stream. The banner above the baseline code says only "The baseline: the straightforward design". That label tells a reader nothing they can check, and it quietly frames the baseline as the natural approach. The shared test fixtures header is being reworded the same way. There, the reference map is now described as rendered cell by cell from the rules of the map text, instead of "a straightforward per-cell formatter". So I'm making the two files consistent.

The fix is wording only. I put the description straight into the sentence, keep the rest of step 2 unchanged (alternating runs, median times, speed ratio), and rename the banner to "whole file in memory, one fprintf per cell". I pad the banner's dashes so its line stays about the same length. No code changes, so no test needs to change. The only thing to check is that the benchmark still builds.